Feeds where NH3 uses up the oxygen that the H2S/O2 ratio alone suggests would burn all the H2S are solved wrongly. The sample is an acid gas with ammonia and air at about the NH3's own oxygen need. The solver puts them in the oxygen-excess system with negative O2. The damped iteration then either hits the iteration limit or "converges" to SO2 beside H2 with no H2S. These feeds should reach a real equilibrium holding H2S and sulfur vapour. The air-for-ratio search on sour-water stripper gas depends on this.

In EstimateOxygenUse, once the vapour case is ruled out, a feed whose H2S/O2 ratio is within two thirds falls into the branch that burns all the H2S to SO2 and takes the oxygen-excess system. The ratio test ignores the oxygen the NH3 has already taken. With oxygenLeft below zero, that branch leaves a negative O2 in a system that has no H2S and no sulfur vapour. The only way to balance the atoms is H2 in place of the oxygen. The ammonia-limit feed (20 H2S, 20 NH3, 30 O2) shows this: the tests currently record a reduced system, a negative InputAmounts O2, and iteration-limit errors.

I'll add a branch ahead of the plain two-thirds case, for a ratio within two thirds and negative oxygenLeft. It burns only what H2S the oxygen the NH3 leaves can take: two thirds of y[O2], clamped at zero when the NH3 already took more than there was. It moves that amount from H2S to SO2 and H2O and zeroes O2. Because oxygenLeft is negative, the burnt amount stays below the H2S, so H2S remains positive. Relaxing the ratio test or clamping O2 inside the excess branch would still leave a system with no H2S row, which cannot hold the real answer. I still need to confirm that the reduced-system decision follows this estimate, so these feeds really stay in the full system.

The old failure-table and damped-iteration cases that expected errors for the ammonia limit go away. A new test should run the ammonia limit cold and hot, plus a furnace feed with NH3 at its full oxygen need. It should expect an equilibrium with H2S and sulfur vapour, and confirm that feeds with oxygen left after the NH3 still take the oxygen-excess system. The air-for-ratio table gains an NH3-rich stripper gas case.